The linter misses `.custom` click challenges that cannot work. It should report a custom line whose result variable is undefined or absent, an undefined enable variable, and a missing enable variable. It should also report the clock and flash pictures the challenge needs. Otherwise such lines only fail at play time.

The lint test table in LintTest.FindsWhatBreaksAGame pairs a script with the exact messages expected for start.txt. Today it has no case for `.custom`, and the linter probably does not check it at all. I'll add one script that covers the failure modes. `.custom won 1` names a variable that is never defined. `.custom 1 nobody` has no variable to set, and its enable variable `nobody` is undefined. A bare `.custom` has neither. The first line also has to report the missing `img\sys_box_clock_c.png` and `img\sys_box_flash.png`. So the linter should require those pictures once per game, or at the first custom line, not on every line.

The pinned output fixes the wording ("its result is lost", "never runs") and the order within a line. The result-variable check comes first. The picture messages on line 1 are sorted alphabetically. They follow the variable message, which suggests messages are sorted per line. I still need to check that the linter's output order matches this. It is also worth checking whether "1" as the first argument is treated as "no variable" because it is numeric.